The access specifiers in the Win32 replace and file store classes sit flush at column zero, which breaks from the indentation style used elsewhere in the project. They should be indented to match, so that formatting checks pass and the code reads consistently.

Right now the public and private labels in Win32Replace and Win32FileStore start at the left margin, while the members beneath them are indented by four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members. A formatter run or style check would therefore flag these lines. The change is purely whitespace: nothing about constructors, members such as shown_, attributes_ or file_, or the read override changes behaviour.

I only re-indent the labels instead of reflowing the whole file. That keeps history readable and the change easy to review. Other classes in this file, and perhaps in other files, may have the same flush labels, and they still need a look so the style ends up uniform. No behavioural test applies. The check that matters is that the formatter, if the project configures one, reports no further differences for this file.